The slip window's layout spells out its own journal settings: what to do when the activation's copy fails, plus separate texts for a failed close, a failed copy and an unwritten flag "0". This duplicates what the document windows now describe as a single journal policy. The slip layout should describe its journal the same way, so every window shares one description of copy, flag and close behaviour.

Today SlipLayout carries journalCopyFailure (default GoOn), closeFailedText, journalCopyFailedText and flagZeroFailedText. An empty text means the base's message is used. These mirror fields that DocumentWindowSetup is dropping in favour of a single core::JournalPolicy built by DocumentJournal. That function fills the copy, flag-down and flag-up texts and takes the close-failure text plus an AfterCopyFailure. Keeping four loose fields in the slip layout would mean translating them into a policy by hand, and the two descriptions would drift apart.

I replace them with one journal member that defaults to DocumentJournal(QString()). The default keeps GoOn and the base texts, with an empty close message. Each slip window that set a close text or another failure mode now has to build its policy with DocumentJournal. The code that turns the layout into the base setup should copy the journal across. I still need to find and update those places. A test should pin down that a default slip layout gives GoOn with the standard copy and flag texts, and that a custom close text reaches the policy's workFailed text.